The POP3 test sources don't follow one layout. Test bodies open their brace on a line of their own, the include list in the reply-parsing tests puts the MD5 helper ahead of the header under test, and the session fixture's access specifier and long expectation lines are laid out differently from the newer worker tests. I want every test file in one consistent style: braces on the same line as the test header, the tested header included first, and uniform wrapping and indentation. Nothing should change in behaviour. Keeping the style uniform keeps later diffs small and stops formatting noise from hiding real test changes.

In the reply-parsing test file, each TEST macro is followed by its opening brace on the next line. The include block lists "mail/MD5Hex.h" before "mail/POP3Reply.h", which looks like plain alphabetical order. The session test file has the same brace placement on TEST_F bodies, SetUp, FailureOf and Transcript. Its `protected:` label sits flush with the class, and the long transcript expectation in the APOP-without-timestamp test is wrapped in a different way. The new worker tests already use attached braces and a two-space-indented `protected:`. Left alone, the files would disagree with each other.

I'd rather bring the older files into line with the project's formatting rules than hand-fix a few spots, so that every test source comes out identical under the formatter. Moving "mail/POP3Reply.h" to the top puts the header under test first. That also checks that it compiles on its own, without riding on whatever MD5Hex.h happens to pull in. MD5Hex.h stays included because the APOP digest test still calls MD5Hex. I'm not touching any test name, input, expected value or loop. In particular, the list of odd status lines ("", "+", "+O", "OK", "* OK ready", "+OKAY") and the expected digest "64bceb7c28b43e98502bc1d5faead518" stay exactly as they are.

The main risk is that reordering includes exposes a hidden dependency. If POP3Reply.h relies on something only MD5Hex.h declares, moving it first will break the build, and the fix belongs in that header, not in the test order. Rewrapping the transcript vector must keep the twelve entries in the same order, so I'll compare that initializer carefully. The same goes for the `FailureOf` template, whose try/catch body only moves its brace. Changing `protected:` indentation is purely cosmetic.

The session tests get the same treatment alongside this file, and the other test sources probably need a look so that nothing is left in the old style. No new assertions are needed, because behaviour doesn't change. What matters is that the suite builds with the reordered includes and every existing test keeps its name and its expectations, so results before and after are directly comparable.